The frame-count memory check only reads the machine's available memory. Inside a container with a cgroup memory limit, it reports far more room than the process has, so a large GIF can get past the check and the process is killed. The check should respect the container's limit.

This file has a private AvailableMemory that reads MemAvailable from /proc/meminfo and returns kibibytes times 1024, or 0 when the key is missing. The frames-fit check below it compares n frames of W x H against that figure. Under a control group limit, MemAvailable still reports the host's memory. So the check passes, and then the group's limit kills us. The SWF path in another file also wants a memory figure, plus free disk space for its working folder. Keeping separate private copies would let them drift apart.

I'll drop the local function and the fstream include, and include the new shared MemoryBudget header. It exposes AvailableMemory bounded by the cgroup headroom, FreeDiskSpace, and CgroupMemoryHeadroom. The contract stays the same: 0 still means unknown, so the fits check here should keep its current handling of 0. I still need to confirm that branch. Because CgroupMemoryHeadroom takes the /proc/self/cgroup path and the cgroup root as parameters, tests can point it at fake files. Those tests should pin down three cases: a limit below usage, a missing limit giving UINT64_MAX, and the smaller of meminfo and headroom winning.